Deleting a selection on a large page is slow. Selecting everything and pressing delete on a page with many shapes stalls noticeably, and most of that time goes into bookkeeping rather than the deleting itself. Deletion should be fast however many shapes the page holds, and nothing else about it should change. A selected shape still takes its connected inputs and outputs with it, except shapes of type 1. Each listed shape is taken off the list and destroyed exactly once, and a shape the page does not list is never destroyed.

Today `ZN_ShapeManager::deleteSelected` walks `shapeList` and gathers the selected shapes and their neighbours into `doomed`. It guards against duplicates with an `unordered_set` called `chosen`. A second pass erases list entries found in `chosen`, and it records them in a second set, `inList`, so each pointer is removed only once. Finally it deletes the doomed shapes that are in `inList`. On a big page, after select-all, both sets grow to roughly the page's size. Their allocations and hashing then cost more than the erasing and deleting.

I want to replace both sets with per-shape walk marks (`detail::WalkMarks`), so a membership test is a stamp comparison rather than a hash lookup. I also want to walk the shapes through `detail::forEachAhead(listArray(), …)` instead of iterating the list directly. The point of the marks is avoiding hashing entirely; reserving the sets up front would still leave the hashing.

The subtle part is that, as I understand the marks, a shape carries one mark at a time, so a later walk's mark replaces the earlier one. I rely on that here. When the list pass stamps a shape as `removed`, the shape loses its `chosen` mark. A repeated list entry for the same shape is then kept, just as `inList` made it before. Shapes that were chosen but are not listed keep the first mark, so `removed.contains` stays false and they are not deleted.

The lambda now needs `return` where the loop had `continue`. The `unordered_set` include can go once I confirm nothing else in the file uses it.

Tests should pin down four things. Neighbours of a selected shape are removed, but a type-1 shape does not pull in its neighbours. A neighbour missing from the list survives. A shape listed twice is erased once and deleted once. The order of destruction follows the order of collection.